When the HUD is snoozed and the app is relaunched before the snooze ends, the stored snooze deadline is restored but never expires. The HUD then stays hidden indefinitely. A snooze carried over a relaunch should still run out at its deadline, clear itself, and let the HUD show again.

AgentState already reads hudSnoozedUntil from preferences on construction, so a fresh state after a relaunch knows the deadline. The expiry timer, though, probably only gets armed when a snooze is set during the running session. The existing test ANewerSnoozeReplacesThePendingExpiry covers that path through isSnoozeExpiryPending. A controller built against a state that already holds a future deadline likely never schedules anything, so nothing clears the snooze or reshows the HUD. The fix is for the HUD controller to check the restored deadline when it is created and arm the same expiry it uses for a live snooze. That is better than having AgentState own a timer, because the controller already owns the timer and the reshow logic. I still need to decide what happens when the stored deadline is already in the past; the controller should probably clear it at once.

The test stores a deadline 600 seconds ahead as seconds since the epoch and rebuilds AgentState. It asserts that the restored value round-trips. It then creates the controller and expects an expiry to be pending. After an idle phase the HUD must stay hidden. Once the clock advances the full 600 seconds, the snooze must be cleared and the HUD shown.